Several image readers and writers each carry their own copies of the same small byte helpers. These include little-endian 16- and 32-bit packing and the lookup of 1-, 4- or 8-bit palette indices in a row. The copies should be shared so the formats cannot drift apart, and the TGA writer should be brought in line.

The Targa writer defines its own PutLe16 in an anonymous namespace. When it flattens a palette row into one value per pixel, it picks the index inline with a nested conditional. For 1-bit records it shifts the byte right by 7 - x % 8. For 4-bit records it takes the high nibble for even x and the low nibble for odd x. Otherwise it takes the whole byte. The row-colour code does the same extraction with a mask, and the bitmap, PCX and IFF code keep their own Le16, Le32, Be16 and Be32 copies. I will drop the local PutLe16 and include the shared byte-order header. I will also replace the inline extraction with PixelIndex from the shared pixels header, passing recordBits and the column as uint64_t.

The value then goes through the same path as before: ImageColorAt(...).rgbRed for grey output, or BYTE(v) otherwise. PixelIndex has to agree exactly with the old bit order, which is most significant bit first for 1-bit and high nibble first for 4-bit. It probably also handles 8 bits. I still need to check that the header's PutLe16 has the same signature as the removed one, so the remaining calls keep compiling. A test should write 1-, 4- and 8-bit images, both uncompressed and run-length, and compare the output byte for byte with the current writer.